The geometry pass costs too much on the CPU in large levels with thousands of static meshes. Each frame it sorts, culls and batches them in separate passes and builds fresh lists. The visible deferred static meshes should be culled, ordered nearer first and grouped into instance batches cheaply, with the same draw order and grouping as today.

Today RenderObjects splits the static meshes into fresh local vectors each frame. It runs the templated SortAndCull on them, which does std::sort with NearerFirst and then erase_if against the frustum. It then hands the surviving MeshInstance pointers to RenderGBuffer, which does the batching itself. That means several passes over thousands of pointers, plus allocations every frame. I want one object to cull, key by distance and group the static meshes in a single walk. RenderGBuffer then takes the built batcher rather than the raw instance vector. So its declaration here changes to take a const InstanceBatcher&, forward-declared next to InstanceBatch, and its comment changes to say it draws the batches.

The animated meshes are few, so they keep SortAndCull, which I narrow to that one type. The per-frame vectors and the batcher become thread_local and are cleared each frame, so they stop allocating once grown.

A test should pin down that the order stays nearer first and that equal distances keep list order. It should also check that meshes without a model are dropped and that a mesh with an empty material list gets a batch of its own. Finally, batches should come out in first-mesh order and match what the old path produced.